The main window's menu captions ("Spiel", "neu", "beenden", "Regeln", "Hubrik'sche Würfel", "Erwartungswerte") are hard-wired German strings. A translation never reaches them, so in any other program language the menus stay German while "Bilanz" already follows the language. The menus should appear in the program's language like the rest of the window. The game name "Zarello" and the internal object names stay as they are, because they are not user-facing text and tests and other code look them up by name.

In `frm_Zarello::Menue_Anlegen` the Spiel menu and its two actions take their captions from `QStringLiteral`. In the table of info entries, only `mnu_Bilanz` already goes through `tr`; Regeln, Hubrik'sche Würfel and Erwartungswerte are literals too. Literals are invisible to the translation tools and are never looked up at runtime, which explains the inconsistency. The same work is happening elsewhere in the program: the controls, the field names and the game messages are being routed through translation.

The fix is to wrap each caption in `tr`, the way the Bilanz entry already does. `tr` gives the context `frm_Zarello`, and lupdate finds the strings in place, so no separate NOOP table is needed. I keep the ampersand mnemonics inside the translated string so each translator can choose a key that suits the language. `QKeySequence` shortcuts stay as they are. The object names (`mnu_Spiel`, `mnu_neu`, `mnu_exit`) stay `QStringLiteral` and the `mnu_...` ids in the table stay plain string literals, because code and tests find the widgets by them. "&Zarello" is the game's name and stays untranslated, which matches what the message table says about the name. The table's caption field already holds a `QString`, since Bilanz uses `tr`, so mixing in more `tr` calls changes no types.

To test it, the menu-fit test should keep passing with the translated captions. A check under a loaded translation could confirm that the menu texts change while the object names stay the same. The translation sources probably need regenerating so they pick up the new strings.